qdtool search can only run one connection search per call. For benchmarking and comparing against other routers, I want search to also take a query file with one origin, destination and departure time per row. It should print one answer line per query plus a summary of the times. It must accept the same --methods and --sicherheit options with the same validation and messages. The header comment of the single search should point to the query-file form.

Today ArgumenteLesen in the single-search command parses --methods and --sicherheit inline. For --methods it accepts exactly "A", "B" or "AB" and sets MethodeA/MethodeB from which letters occur. For --sicherheit it reads the value with strtol and rejects empty text, trailing characters, or values outside 1 to 100. The new query-file form of search needs the same two options. Copying that block would let the accepted values or the error texts drift between the two forms. So I am moving both parsers into the shared argument readers, next to UhrzeitArgument: MethodenArgument fills the two flags and SicherheitArgument returns the int. The search file then just calls them. The shared file needs <cstdlib> for strtol, and the command header needs the declarations.

The behaviour of the single search must not change. It keeps the same conditions, the same EAufrufFehler texts, and the same handling of an option given without a value, which still falls through to the unknown-option branch. The file's header comment gets a pointer to BefehlSucheAnfragen.cpp, where the query form lives. Tests should check that "--methods BA" and "--sicherheit 0", "101", "5x" and "" are still rejected with the old messages. They should also check that 1 and 100 pass and that "A", "B" and "AB" set the flags as before, in both forms of search.